Scripts that call getReadedTextCount with a StructValue of scene records and a PSBValue list of scenes always fail with "bad instance". The native never reads those two arguments itself. It relies on reader hooks that the StructValue and PSBValue classes were meant to install, and nothing installs them. Both classes now exist, so the call should work: it should return the four read-text counts for valid arguments. It should keep its current errors for non-instances and for values of the wrong kind. Until this works, any script that shows read-text progress cannot run.

GetReadedTextCountNative gets its arguments through two function pointers, g_recordsReader and g_scenesReader, which are set by SetReadedTextReaders. When a pointer is null, its kind defaults to 1, which means "bad instance". So unless some class has called the setter, every call throws. The hook was an indirection for classes that did not exist yet. SQStructValue and SQPSBValue now exist and each has a static Get(v, idx) reader, and core registration gives them their own slots. I'll drop the hook, the reader typedefs and the setter. The native will call those readers directly, which also removes any window in which the hook is unset. Anything that still calls SetReadedTextReaders probably needs removing, and I need to check for it.

CountReadedTexts takes a ReadedTextRecords, so the struct side needs a small adapter. StructArrayRecords holds an MStructValue array. Count is the array's Count. IntField returns false when the record index is at or past Count, when the element is not a struct or lacks the field, or when the member is not an int. Only then does it read GetInt. That matches the promise in the header that records without the needed field add nothing. The type check becomes concrete. The records cursor must have kind kMStructArray and an ArrayField type equal to 16, the struct-array field type. The scenes cursor must have kind kPSBKindList. Otherwise the native throws "bad type of instance.". A null from either Get still throws "bad instance". The argument-count check and its message stay as they are.

A test should pin down several cases. Fewer than two arguments gives the count error. A plain table or number in either position gives "bad instance". A StructValue that is not an array, or is an array of some other field type, gives "bad type of instance.". So does a PSBValue object rather than a list. A well-formed pair returns an array of four integers. Records that are missing an int field, or have a non-int value in it, must add nothing rather than fail.